Filling a path on the GL backend should only pay for the stencil pass when the path needs it. A fill made of a single convex shape, such as one rectangle, should draw directly without ever turning on stencil testing. A fill made of several subpaths, such as two separate rectangles in one path, still needs the stencil, and it should be enabled once for that fill, not once per subpath. This matters because stencil work is extra GPU cost on the most common kind of draw. A regression test should guard this behaviour.

The backend tests already count single GL entry points by swapping entries in the gl table for shims that bump a slot in gCalls and then forward to the saved real table held in gReal. The counters are named by the ShimCounter enum, but gCalls is a bare array of 8 that sits above the enum. Adding another counter for stencil would quietly index past the end of that array. So I end the enum with a sentinel, kShimCounters, and declare gCalls after the enum, sized by that sentinel. Future shims then grow the array automatically, and the memset over sizeof(gCalls) in each test still clears every slot.

The new shim replaces gl.Enable. The backend probably enables other capabilities, such as blending, through the same entry point, so the shim must count only when the cap is GL_STENCIL_TEST. It must forward every call to gReal->Enable regardless, so rendering is unchanged and later state stays correct.

The test has two phases. First, a single rectangle is filled through the FillRect helper, probably inside the frame the fixture already began, and the frame is ended. The count should still be zero. Then a new frame begins, and one path gets two disjoint CanvasRect subpaths and a single CanvasFill. After that frame ends, the count must be exactly 1. Checking for exactly 1, not just for more than zero, pins both sides of the rule: a single convex fill skips the stencil, and a multi-subpath fill uses it once per fill rather than once per subpath. Whether the backend already treats these cases this way still needs a look. If it does not, the fill path has to change to match.